When a file is restored with saved POSIX metadata (mode, owner, times, extended attributes), that metadata is applied by looking up a path name, partly after the file has already taken its final name. If the name is moved or replaced in between, the metadata can land on whatever now sits under that name, and the real file goes without it. It also leaves a window in which the target carries the new content but not its metadata. The metadata should reach the file that was written, wherever its name has gone, before that file takes its name.

Today `ReplacementFile::Commit` syncs the temporary file, closes it, and then works by name: `folder_.SetTimes` on `temporary_`, then `SetNewFileAttributes` with a keep-owner-only flag. The saved POSIX mode, owner and attributes are applied later, in `FinishItem`, once the file is in place. Every step resolves a path, so each one reaches whatever is under that name at that moment. That is the root of the problem. The file's identity is in the open handle, and we let go of the handle before we are done with the file.

The fix I want is to give the metadata through the open file itself. `RandomAccessFile` gets a virtual that applies a `PosixMetadata` and returns the bits of what it could not set. By default it returns every bit, which covers the Windows file and test files. `PosixFile` forwards its own descriptor to `posix::ApplyPosixMetadataAt` with an empty name, so nothing is looked up. `FaultyFile` has to forward to its inner file, or fault-injected runs would lose the metadata. Applying it by name right after the rename would be the smaller change, but it keeps exactly the race I am trying to remove. Re-checking the inode before each call would only narrow the window, not close it.

In `Commit` the order matters. Data is synced first, so a crash never leaves a replaced target without its data. The metadata comes after the sync because a late flush could move the times. Whatever it reports as not set still comes from the description by name on the temporary: times when the times bit is set, and attributes when the mode bit is set. All of this stays before the rename, so nothing can fail once the target holds the new content. The call sites (`RestoreItem`, `RestoreOtherName`) then pass the metadata item instead of a bool. `FinishItem` skips the by-name pass when the file already got its metadata while taking its name. The Truncate call in the old commit path also goes, and I should check that nothing relied on it.

Edge cases. Setting mode 0444 on a file still open for writing must not stop further writes through that descriptor, since permission is checked at open. Times must be set last, because any write afterward moves the modification time. Extended attributes may not be supported on the test file system, so a missing attributes bit is acceptable only when xattrs do not work there. The owner change must not need root, so the tests use the process's own euid and egid.

The tests should pin the name-independence down directly. Open a file read-write, rename it away, and plant a new file under the old name with its own mode. Then apply metadata through the handle and write and sync through it. The moved file should have mode 0444, its size unchanged because the write lands over the first four bytes, and the `user.note` attribute if xattrs work. The only miss allowed is the attributes bit. The planted file must keep 0644, the same modification time to the nanosecond, and no attribute.

A second test checks that the times survive. Apply metadata with no writes afterward, only a sync. Then check that the mode is 0640 and that the modification and access seconds and nanoseconds are exactly the ones given, with nothing reported as missed.